Reading result rows from SQLite costs more than it needs to. For every column of every row, the row-filling code makes two or three separate sqlite3_column_* calls, and each one repeats the column lookup and the statement error check. Large result sets should be converted with less per-cell overhead, and the values produced must not change.

Right now the loop that fills a row (TValorBruto per column) calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Every one of those calls looks the column up again and re-checks the statement's error state, so a text cell pays for that three times. I want to fetch the column once with sqlite3_column_value and then read it through the sqlite3_value_* family. Type, int64, double, text and bytes each have a direct counterpart there, so the conversions and the switch stay the same.

The pointer that comes back is an unprotected value. That is acceptable here because the statement is used by one thread and I read the value straight away, before the next step. I will note this in a comment so nobody later keeps the pointer beyond the current row. The order of calls still matters: text must be read before bytes, as it is now, so that the byte count matches the UTF-8 form. BLOB columns still go through the default text branch, which is unchanged. A test should read rows containing integers, floats, NULL, text with embedded multibyte characters and a BLOB, and check that every value is identical to what the old path produced.